This helper layer still offers a catch-all entry that pushes any turn event through the kernel. Turn events like preemption and host controls now have their own paths, so that catch-all should go. Only the tool-results transition should stay, with a comment stating exactly which measurements it takes.

Right now this header declares two entry points under one comment. One is apply_turn_event, which takes a sched::KernelEvent. The other is apply_turn_tool_results, which takes the ToolResultEntry values and their ToolMeasurement list. Both keep observations already recorded in the step ahead of the transition's own, because the transition starts by emptying the outbox. Preemption and host commands are probably handled by dedicated code now, such as the pending-preemption resolution in the scheduler. If so, the generic event entry is dead weight and invites new callers to go around those paths. I'd rather drop it than keep a second route that can drift.

I'll remove the declaration and reword the shared comment so it describes only the tool-results transition. It should say that the measurements are the ones recorded for this batch only. The definition and any remaining callers of apply_turn_event still need a look, and the build will catch stragglers. A test should pin down that earlier observations stay ahead of the ones the tool-results transition emits.